Frame times from reelctl, for both posters and `frames`, are counted from the start of the video track. Players count from the container's start. When a file's sound or data begins before its picture (transport streams with early audio, KLV or SCTE-35 cues, a late-starting ASF), asking for "1.0 s" in reelctl gives a different frame from the one a player shows at 1.0 s. Times should count from the container's start, as a player's timeline does. The layout tests should check for that instead of locking in the old picture-relative count.

The layout tests now assume that time 0 is the picture's first frame. In `expectShownFrames` the poster is expected to show counter frame 25, which is a fixed 1.0 s at 25 fps. Each written frame is checked with `expectedCounterFrame(t, frameCount)`, which computes value * 25 / 600 from a 1/600 s tick. `DataStreamStartingBeforeThePicture` expects frame 25 for klv.ts and scte35.ts. The ASF test also counts from the picture. All of these tests assume the picture's start is the timeline's origin. That disagrees with how players present these files, and reelctl is moving to the container's start.

The fix is to give the counter helper an offset. `expectedCounterFrame` takes an optional `pictureStart`. When it is nonzero, the frame is floor((t − pictureStart) × 25), clamped to [0, frameCount − 1] as before. Keeping 0 as the default leaves every file whose picture starts at the origin on the old integer path, so those tests behave the same as now. I use floor on purpose: a time before the picture's first frame goes negative and clamps to 0. That matches a player showing the first frame until the picture begins.

I take the offset from ffprobe rather than hard-coding it, through the shared `pictureStart(path)` helper. It returns the video stream's start_time minus the format's. That lets `expectShownFrames` serve any clip whose sound starts a few milliseconds early without a constant per clip. For the ASF I read the lead the same way. For klv.ts and scte35.ts the test already asserts the 0.73 s gap with ffprobe, so I pass 0.73 directly. That makes the poster's expected frame floor((1.0 − 0.73) × 25) = 6. I write 6 as a literal so the test states the answer outright instead of recomputing it. In `expectShownFrames` the poster's expected frame becomes `expectedCounterFrame(1.0, frameCount, lead)`. The same value feeds both the band counter check and the reference image used for PSNR.

The comments on the data-stream and ASF tests still say frames count from the picture's start. I need to rewrite them to say container. Elsewhere, the containers tests and the real-video oracle need the same switch. The oracle's `shownAt` seeks relative to the format's start_time. MP4 is the exception: it starts at 0 there.

What the tests should pin down: with a lead, a written frame at time t shows counter frame floor((t − lead) × 25). Times inside the lead show frame 0. The poster at 1.0 s shows the frame a player would show, for example frame 6 for the 0.73 s data lead, not 25. Files without a lead must still give exactly the counts they give today.